Two pathfinder tests, the one on squeezing diagonally between blocked cells and the one on the iteration limit, each spell out the same four-row grid inline. If the grid is edited in one test and not the other, the tests quietly stop sharing a map. The grid should be defined once, with a short note on what it shows.

Right now ARouteSqueezesDiagonallyBetweenTwoBlockedCells and TheIterationLimitEndsASearchThatNeedsMore each pass Use a literal grid. The two grids are identical: ".#...", "#.#..", ".#...", ".....". The iteration-limit test probably relies on the same map on purpose, since it runs the same search from (0,3) to (0,1) that the first test proves takes a diagonal squeeze. It expects failure with a limit of 1 and success with 3. If one copy changes, those limits no longer describe a known route.

I'll hoist the grid into one file-scope const vector of strings just above the first test, with a comment saying blocked cells meet only at their corners. Both tests then call Use with it. That assumes Use accepts a vector of strings and not only a braced list, which I still need to check. I'll keep it a plain constant rather than a fixture member, because only these two tests need it. The assertions stay exactly as they are.